Two tests in the journal-handling test class check the wrong thing. In the takeover test, the "link" case writes the other run's journal into the user's files folder. The test's own rule is that the user's files stay exactly as they were, so the fixture itself breaks the folder it is meant to watch. In the prompts test, the check ends with an undo step and reports "undone". What it should measure is that the prompts name the journal and its item and that no file is lost. Each test should check only its own claim. Some long lines also need rewrapping.

In the takeover test, the files folder is snapshotted into `before` and Calvex's data folder into `ownBefore`. The test then replaces the run's journal in one of several ways. For the "link" kind it writes a file named "other journal.txt" into `folder` and points a symbolic link at it from the journal's path. The test's comment says the run's files must stay as they are. Yet the fixture adds a file to that same folder after `before` was taken. Any later comparison of the folder against `before` now sees a stray entry that Calvex never made. That either hides a real change or fails for the wrong reason.

The fix is to keep that other journal somewhere neither snapshot covers. I declare a `QTemporaryDir` named `elsewhere` next to the other locals and build the path from `elsewhere.path()` plus "/other journal.txt". The leading slash matters, because `path()` has no trailing separator, while `folder` is joined by plain concatenation elsewhere. Declaring the temporary directory at function scope, not inside the branch, keeps the link target alive for the whole check. Otherwise the directory would be deleted at the end of the branch and the link would dangle before Calvex reads through it. That would test a different case. I considered putting the file in `data` instead, but `ownBefore` guards that folder too, so it has the same problem. Only a separate location keeps both snapshots honest.

In the prompts test, the tail deletes `data + "filler"`, calls `restoreFrom` on the run's journal, and asserts that the snapshot equals `before`. Only then does it count lost files and report "…; undone". That ties the test's verdict to the restore path. The restore path is probably covered elsewhere, and it is not what this test is about. I drop the undo and the equality assertion. Lost files are counted directly as `lostFiles(before, snapshot(folder))`, and the tally text loses the "; undone" suffix so the report matches what is checked. The `QCOMPARE(lost, 0)` stays as the real guard. I should check whether `filler` now lingers in `data` and whether a later step or fixture teardown expects it gone. The fixture probably cleans up, but I should confirm.

The remaining edits are rewraps of lines over the column limit. They cover the `renameInWindow` call, the `QFile::remove` guard on "StringList.txt", the `outcome` string, and the `findText` line. None of them changes behaviour.

Afterwards, the link case should still fail to read the journal and still keep the other run's entry out of the list. The folder snapshot must stay free of fixture debris. The prompts test should still pass with zero lost files and each prompt naming the journal and its item.